When a receive start is refused, the next init is marked to cycle the line (the "atdt" flag in the Modem section). Nothing makes sure that mark is cleared again once a later receive start is accepted. Without that, every later init would keep cycling the line on a modem that works again. This needs to be covered.

The existing test RefusedReceiveStartMarksTheLineCycleForTheNextInit scripts "at+vrx" to answer ERROR. It then checks that StartVRX returns 1 and that Modem/atdt is written true, which tells the next init to cycle the line. It never checks what happens afterwards. So a flag that sticks forever would pass, and the modem would be hung up and redialed on every init long after it recovered. I want the flag to describe the last receive attempt, not the worst one ever seen.

I extend the same test rather than write a new one, because the case only makes sense after a refusal has set the flag. Next I script "at+vrx" to answer CONNECT and expect StartVRX to return 2. I then read atdt with a default of true, so the check passes only if false was actually written. A missing key cannot make it pass. The engine's accepted-receive path probably needs to write the flag false; I still need to look at whether it does that today.